The entry-screen benchmark (saving a new appointment with the waiting list read again, and the person and package lookups) only ever runs against a throwaway SQLite database. The program can also run on PostgreSQL, and we have no figures for how these everyday actions perform there. I want the benchmark to accept "--engine sqlite|postgresql|both", run the same measurements and goals on each chosen engine, and report per engine whether every figure met its goal. It should still exit 1 when any goal is missed, and it should fail clearly when an engine cannot be reached.

Today `main` does everything itself. It makes a `QTemporaryDir`, calls `buildData` to fill 50,000 persons, 500 packages and 200,000 appointments, logs in through the password dialog, and times the four actions over 21 runs. It then prints one summary line and returns 0 or 1 from the comparison `save < 30 && byCode < 10 && byName < 10 && package < 10`. The fill opens `db.transaction()`, reuses one prepared `QSqlQuery` for every row, and commits without checking the result. An early `return false` leaves the transaction open. Nothing here knows about an engine, and the folder is always a local temporary one.

The structure has to change before a second engine fits. I will move the body into `run(Engine)`, which returns an `Outcome`. `main` then only builds the `BenchApplication` and hands the arguments, the goal wording and `run` to `runOnEngines`, which the shared bench code is gaining. Every early exit becomes `outcome.fail(...)` followed by a return: a folder that is not usable, data that cannot be built, or a failed login. A failure on one engine then ends up in that engine's report and does not kill the process halfway through "both". The four medians go in through `outcome.add`, and the two goals through `fileGoal`, keeping their old meaning: save under 30 ms, and all three lookups under 10 ms. Deciding the exit code is now the job of `runOnEngines`. I still need to confirm that it returns 1 when any engine misses a goal or fails, because the header comment promises that. The temporary directory becomes `ProgramFolder(engine)`, which can report `errorText()` when, for example, the server cannot be reached.

For the fill, a statement per row is tolerable on SQLite in one transaction. Over a network connection, though, 250,000 round trips would make setup far slower than the measurements. The other benchmarks are moving to `BulkInsert`, with many rows per statement and `finish()` reporting success, plus the RAII `Transaction` and `endFill`. I will use the same pieces here rather than keep a hand-rolled prepared loop. Per-row error checks disappear, so a failure now surfaces at `finish()` or `endFill`. An early return should let `Transaction` roll back. I still need to look at what `endFill` does beyond committing, since it may also refresh planner statistics on a server, which would matter for fair lookups. I will also record the fill time through `addOther` in seconds, since on a server it is a useful figure in its own right.

The generated data must stay identical. The values come from `pick`, drawn in sequence from a seeded `mt19937`, so their order matters. Chained `<<` is evaluated left to right under C++17, which keeps the draw order the old `addBindValue` calls had: first name, then surname, then the two telephone digits. The `QTime(8 + pick(10), 15 * pick(4))` argument order is unspecified, but in exactly the same way as before, so nothing changes there. The types pushed in must match what was bound before: integers for package codes, doubles for amounts, and `values::toDatabase` for the time. Otherwise PostgreSQL may reject them where SQLite would not.

The `QSqlQuery` and `QTemporaryDir` includes go away, `data/transaction.h` comes in, and the header comment gains the `--engine` sentence. The printed "built in" line stays for people reading the console.

To test it, I should check that `--engine sqlite` gives the same four figures and the same goal verdicts as before. `both` should produce two separate reports. An unreachable PostgreSQL should show up as a reported failure and a nonzero exit rather than a crash. A deliberately missed goal must still exit 1.